Today only the per-user instance lock keeps two copies of the backup program, or of its companion, from running at once. Two copies started with a different XDG_RUNTIME_DIR, with no session, or through sudo can both run against the same program folder. They then share its state: files.lst, the settings, the log. One copy's changes can be lost, and the companion can start each due task twice. The wanted outcome is that only one copy uses a program folder at a time, whatever its environment. A lock left by a killed copy must never block a later start. If the guard cannot be taken, the user is told why.

The current guard is TInstanceLock, a QLockFile keyed by name. It is probably placed under the runtime folder, so a copy with another environment never sees it. The state these copies must not share lives in the program folder, so the guard should live there too. I'll add TProgramFolderLock, a file beside the state that the process holds with flock from start to end. It has three outcomes: Taken, HeldByAnother, and Failed with a Problem message. I choose flock over a PID file because the kernel releases it however the holder ends, so no stale-lock cleanup is needed. The file itself stays on disk: deleting it would let two starts each lock a different inode. I open it O_RDONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC with mode 0600. Only the owner can open it, so nobody else can hold it to keep the program from starting. It is never followed through a link, and a child started by the program does not inherit it.

The main program takes this lock after the instance look. Holding it, this copy alone can be saving, so it clears save leftovers. The companion takes it right after its instance lock. The test must pin down several cases: a second process sees HeldByAnother while the first holds the lock, and Taken after it lets go. A SIGKILLed holder does not block a later Acquire. A directory at the lock path gives Failed, with a message starting "Cannot lock "<path>". Is a directory. ".